Several commands each check on their own whether a virtual drive's target id is in the adapter's configuration, and they don't behave the same way. When an excluded target id in the scheduling command is missing from the configuration, it should be reported as not found and end the command, as the other commands do.

Today `collectExcluded` calls `findTargetIdInConfig`. If the read fails it returns `vdListUnreadable(read)`. If the id is simply absent, it skips the search loop and leaves `found` null, and whatever follows still needs a look to see how that case ends. `lookUpNamedVd`, `changeVirtualDrive` and `LdInfoCp::process` repeat the same read-and-test. The first two print `MSG_VD_NOT_FOUND` and return -1, and `LdInfoCp` just leaves `vd` unset. Fixing `collectExcluded` alone would add a fourth copy.

I'll add one helper that takes the manager, adapter number and target id. It returns false when the drive can't be confirmed and sets an out status: nonzero for a failed read, zero when the id is absent. In the absent case it should print the not-found message itself, so each caller only maps zero to -1. `collectExcluded` then passes `number` as the adapter and searches `vds` without the `inConfig` guard. `LdInfoCp` returns on a read failure, but on an absent id it records -1 and continues with the other drives. Tests should pin down three cases: an unreadable configuration returns the read's status, an absent id returns -1 with the adapter and target in the message, and a present id still reaches the drive lookup.